A server (PostgreSQL) table made under an older structure version cannot be used today: attaching it stops with the record-declaration error as soon as the noted version differs from the current one. The only way forward would be to recreate the table and lose its data. We want such a table brought up to the current structure in place, in one transaction, keeping every record together with its position and revision. Positions handed out afterwards must continue above the highest kept one, and key texts the old structure lacked must be filled in exactly as the program computes them.

The PostgreSQL dialect can already make a table from scratch. `createTable()` (through `createTableWithoutKeys()`) creates the table, puts the `sv_deleted` statement trigger on it and records the creation as a change. `continuePositions()` resets the identity sequence behind `sv_pos` to one above the highest position, and there are revision-default helpers. Nothing, though, builds the statements for carrying an existing table from an older structure version to the current one. The server side only compares the noted version with `table.version` and refuses on a mismatch.

The structures can differ in columns and indexes, and key texts are computed by the program (keytext.h), not by SQL. So altering the old table in place would mean encoding every difference by hand. I'll set the old table aside instead: rename it to the table's label plus " sv_upgraded". Then `createTable()` makes the new one, every record is copied across, and the aside table is dropped. This reuses the one definition of what a current table looks like, and the whole thing runs inside the new `inOneTransaction()` on the server, so a failure rolls back to the untouched old table.

Renaming does not rename indexes, and index names share one namespace in a schema. The old table's indexes would therefore clash with those `createTable()` makes. I'll have a query list the aside table's indexes and drop each one separately. I'll leave out the primary-key index, because DROP INDEX cannot drop an index that belongs to a constraint. Whether the primary key's own name can still collide with the new table's primary key needs a look when I test it.

Both catalogue queries pass the aside name to `to_regclass` as a literal. The name is already a quoted identifier, so any single quote in a label must be doubled. These queries take no parameters, to match how the header describes them.

For key texts the old table lacks, I'll add a `k_`-prefixed text column with collation "C", NOT NULL and default ''. The program then reads each record's position and field, computes the key text, and sets it with an UPDATE keyed on position (parameters: text, then position).

The copy names `sv_pos` and the revision column explicitly, followed by the caller's columns. It uses OVERRIDING SYSTEM VALUE so the identity column takes the old positions, ordered by position. `continuePositions()` then moves the sequence past the highest.

The caller has to build the column list from the aside table's columns that the new table also has, leaving out position and revision since those are always prepended. The server database code needs the upgrade flow itself: the noted-version lookup, the key-text loop, and updating the noted version, all of which still need writing or checking. There is also a one-line reflow in `createTableWithoutKeys()`, purely formatting.

A test should create a table under an older version with records, upgrade it, and then check several things. Positions and revisions must be preserved. Key texts must equal the program's own computation. The next insert must land above the highest position. The aside table and its indexes must be gone. A label containing a quote must work. A failure partway through must leave the old table and its version intact.